The fixed name tables live as mutable fields on the shared application state. They include the app title, indicator, place, rank and view names, the prime and group-indicator flags and the feature legends, and they stay empty until IniGlobal runs at start-up. Anything that reads them before that point, tests included, sees blanks. I want these fixed names available as constant data from the first moment, with no start-up call. AppState should keep only the state that really changes at run time.

Today AppState carries AppTitle, SsqSignature, PrimeFlag, GroupIndicatorFlag, PlaceName, IndicatorName, RankName, ViewName and FeatureLegend, and IniGlobal fills them once, before the settings are read. Every window reaches them through Mmain(). Their values never change after start-up, so holding them as mutable state makes every caller depend on the order of start-up. It also drags the whole AppState header into code that only wants a caption. A test that builds a form without going through MDIForm_Load has to remember to call IniGlobal.

I'll move them into constant data: the app title and version text in a small app-tables header, and the name tables behind accessors. Callers then use IndicatorName(k), ViewName(i), FeatureLegend(n), AppTitle() and kGroupIndicatorFlag instead of indexing Mmain(). For a view index out of range, ViewName should probably return an empty string, so FInfer can keep its empty-name check while dropping its own bounds test. Helpers that took the tables as arguments, such as SchemeText, IndicatorItems, ConditionName and AreaNames, lose those parameters. MDIForm_Load stops calling IniGlobal. kVersionText leaves this header, so MDIMain must still find it through the new one.

Tests should check that the label captions, the picker legend text and the scheme file filter equal the accessor values. They should hold without any start-up initialisation having run.